Computing the digest of a conversation's rows is slower than it needs to be. It is used only to tell one set of rows from another, not to protect anything, but today it pays for a heavyweight hash and many tiny hash updates per cell. Make it cheaper while keeping the digest unambiguous between different row contents.

Right now `ConversationRows::digest()` runs a SHA-256 hash over every selected row in `m_rows`. For each cell it calls `addData` either once for the "N" null marker, or twice for a non-null cell: once for the 8-byte length prefix and once for the UTF-8 bytes. Each row then gets a newline call of its own. So a wide table makes many tiny `addData` calls per row, each with its own overhead, and SHA-256 is costly for a value whose only job is to detect change. I am switching to MD5 and saying in a comment that the digest only tells rows apart. Instead of per-cell calls, I build each row into one reused `QByteArray`, calling `resize(0)` so its capacity is kept, and feed it with a single `addData` per row.

The encoding stays the same: the 'N' marker for nulls, a native-endian `qint64` length prefix, the raw bytes, and a trailing '\n'. Different rows therefore still produce different byte streams. Because the bytes going into the hash are unchanged and only the algorithm differs, every digest value changes, and the hex string goes from 64 to 32 characters. Anything that stores or compares digests, or expects a fixed length, probably needs a look. I am renaming the loop variable to `r` so it does not clash with the buffer. A test should check that tables differing only in null versus empty string, or in where cell boundaries fall, give different digests, and that the same rows give the same digest.